The Python bindings for actions, events and packet locations spell the same things out more than once. Each `from_dict` repeats the same steps: parse a single `data` argument, check that it is a dict, and guard against C++ exceptions. Each static constructor on `NetAction` is registered under a name typed by hand, which can drift from the name the core uses for that action. Event field getters repeat each field name as well. I want each of these written once, so a name can't go out of step. Python behaviour, names and docstrings must stay exactly as they are.

Today every `from_dict` in the binding files (actions, events, locations) is a full vectorcall function. It calls `guard`, runs `parse_fast("from_dict", {"data"}, 1, ...)`, rejects a non-dict with `raise_arg_type(a[0], "data", "dict")`, and only then does its real work: building a `DictReader` and calling `variant_from_dict`, or calling `location_from_dict`. Three copies of that boilerplate means three places where the argument handling can diverge. The action table has a second kind of repetition. Every static constructor's `static_def` entry pairs a hand-typed string such as "create_packet" with `&construct<action::CreatePacket>`, so nothing ties the Python name to the action type.

For `from_dict`, I'll shrink each module's version to a plain function from the dict to a `Ref` and register it through a shared template, `from_dict_entry<from_dict>`. That template owns the guard, the argument parsing and the dict check. The alternative the code suggests is a macro or leaving one copy per file, but a template taking the function as a non-type parameter keeps the same `PyCFunction`-compatible entry point and needs no per-file glue. The template still has to be written in the shared header, wherever `static_def` and `guard` live. It must keep the exact function name "from_dict" in `parse_fast` so error messages stay identical.

For the constructors, I'll add `constructor_def<A>(doc)`, which takes the name from `A::kConstructor` and the function from `construct<A>`. I need to check that every action type in the table has `kConstructor`. I also need to check that it is backed by a null-terminated literal, because `.data()` is handed to `PyMethodDef` as a C string. A `string_view` over anything else would be wrong there. The docstrings keep their hand-written signature lines, such as "create_packet(epoch_id=None)", so those still embed the name as text. That is acceptable, but if `kConstructor` ever disagrees with a docstring, the signature shown by `help` would mislead. That is worth a test.

In the events file the same idea applies to getters. A `field_getter<kName>(doc)` uses `kName.chars` both as the attribute name and as the key `field_of` looks up. `epoch_id_of`, `timestamp_of` and the kind getter stay as they are, because their names don't map to a single field.

Edge cases to keep: calling `from_dict` with `data=` as a keyword, with no argument, with two arguments, and with a non-dict must behave as before. That means the same TypeError naming "data" and "dict", and the inner ValueError messages from `DictReader` still pass through the guard. The `DictReader` path prefix stays empty. The location variant still parses epoch ids eagerly, because `location_from_dict` is unchanged.

Tests should pin down several things. Every static constructor name on `NetAction` (run_step through create_request) must still exist and build the right kind. `NetAction.from_dict`, `NetEvent.from_dict` and `PacketLocation.from_dict` (or whatever the location type is called) must round-trip `to_dict` output. A non-dict argument must still raise TypeError, while a dict with a bad field still raises ValueError. The event attributes `packet_id`, `epoch`, `location`, `from_location`, `to_location`, `from_index` and `salvo_condition` must remain readable under those exact names. A check that each method's `__name__` matches the start of its `__text_signature__`-bearing docstring would catch drift between `kConstructor` and the docs.